Stage 1's row pipeline starts and joins its own threads each time it is built, and resampling keeps separate ad hoc helper threads of its own. The pipeline should run on a shared team of threads that the caller owns, with the calling thread still one of its members, so that threads are not started per use. Grid-order results, the bytes written, and the failure handling must stay exactly as they are.

RowPipeline currently takes a thread count and emplaces a std::thread for each extra thread into workers_. stop_workers joins them. The constructor now takes a ThreadTeam& instead. It reads the thread count from team.size(), and when that count is above one it calls start_others to run work(filter) on the other members. It sets working_ so that stop_workers calls finish_others once and only once, including when raise() or the destructor calls it again. The old try/catch around spawning goes away. work() lets no exception out, so finish_others has nothing to carry. A team of one starts no other members and sets no working_ flag.

The test fixture has to build a ThreadTeam with the same threads count and pass it to RowPipeline. The tests should still pin down the same things as before: rows come back from next_row in grid order, the results are identical for any number of threads, and a worker's failure is raised on the calling thread.